When the selected mouse stops answering, because it drops or goes offline, the battery readout should stop showing a level it can no longer vouch for. When the mouse answers again, its last known level and charging state should come back without waiting for a new report. A level reported while it is away should show at once. A level kept from one mouse must never appear for a different mouse.

The battery display is driven by SlotBattery and by the hub's link signals: SendMouseDropped, SendMouseOffLineo, SendCloseOffOnline and SendSelectMouseInfo. The display probably keeps the last percentage and charging icon on screen after the link goes quiet, which suggests a live reading. I want a dropped or offline mouse to show no level at all. I won't simply clear the value, though. Reports are probably not resent the moment the mouse returns, so clearing would leave the display empty until the next report arrives. Instead I keep the last report aside, hide it while the mouse is silent, and restore it on SendCloseOffOnline.

There are edge cases. A report that arrives while the mouse counts as away is fresh, so it shows immediately. The charging flag follows it: 40% not charging replaces 57% charging. Choosing another mouse through SendSelectMouseInfo must drop the kept level, or a later reconnect would show the old mouse's charge. The test runs this sequence in order: a drop hides the level, a reconnect brings back 57% with charging shown, going offline hides it, a 40% report shows at once, and after selecting another mouse, a drop and reconnect show nothing.